Opening a store file that is already at the current schema version fails when the file or its directory can only be read, so read-only copies cannot be used. A current-version file should open without needing any write.

Right now `SqlitePieceStore::Migrate` rejects files newer than `kSchemaVersion`, switches the journal to WAL, sets `synchronous=NORMAL`, and then always enters the migration loop. Each pass of that loop runs in its own transaction and re-reads the version inside it, so two programs opening an old file at once migrate it only once. Even when the file is already current, opening that transaction probably needs write access, and that is where a read-only copy fails. The fix is to return true straight after the pragmas when `*first` already equals `kSchemaVersion`. I am not changing the loop itself, because it is correct for old files. The early exit is safe under concurrency: a file that is already current never goes back to an older version, so nothing needs re-checking. I will also move the WAL `Statement` into the `if` initializer so it is scoped to that check.

The WAL pragma still runs before the early return. Whether it succeeds on a read-only file that is not already in WAL mode needs checking separately. Tests should cover three cases: a current-version file opened read-only succeeds, an old file still migrates, and a newer file is still refused.